The window classes have opaque names: YYBJ for the music editor, DZQQD for the start-up splash, Form1 for the main window, and also YYLR and Form3. Code that creates or refers to these windows is hard to read. The classes should have names that say which window each one is.

In this entry file, main builds the splash as a DZQQD. The openEditor hook keeps a YYBJ pointer in editorWindow and replaces it with a new one once loaded() is false. showMainWindow creates a Form1 into midi::G.Form1Instance. Nothing here is wrong in behaviour. The names just hide meaning, so a reader has to learn that YYBJ is the editor and DZQQD the splash. I am renaming the types to EditorWindow, StartupWindow and MainWindow, and elsewhere YYLR to ScoreEntryWindow and Form3 to GoodbyeWindow. The logic stays the same.

I leave the member and variable names as they are, such as midi::G.Form1Instance, BJCK_Click and Command1_Click. Renaming them too would spread the change much wider. Every user has to move together: the headers and class definitions, StartupWindow::OtherInstanceRunning, the snapshot tool, and the benchmarks. The type of G.Form1Instance probably has to change too, and I still need to check its declaration. A clean build is the test, and the snapshot tool should still produce the same images.